The flags that record what a run has found, such as whether errors were found or whether any layer held line objects, live on the settings object next to the user's command-line choices. That makes it hard to tell what the user asked for from what the run discovered, and stages that only need the findings end up taking the whole settings. Findings should be kept apart from settings, with behaviour unchanged. An error in an earlier MIKE 11 file must still stop the run before anything is written. The run-context parameter and the MIKE 11 tables type should also be named consistently across the converter, GIS and ending code.

The converter entry point reads options from `Settings` and also reads and writes `set.errFound`. In the MIKE 11 second pass it saves `set.errFound` before each `.txt` conversion, lets `conversion.convert` clear and set it for that one file, logs "Errors were" with T or F, and then ORs the saved value back in. `commonEnding` then checks `settings.errFound` and exits with "ERRORS were found - see above [3]" before `readyOutFolder` and the writers run. The GIS path does the same with `errFound` and `linesFound`, and passes `set` into `projectionStage` and `orderingStage`. So one struct holds both the user's choices and the run's accumulating state. The converter only restores `errFound` by hand because the conversion resets that shared flag.

I want the findings in their own place on the run context, a tally next to `store` and `staged`, with `Settings` left to mean only what the user asked for. I considered keeping the flags on `Settings` and adding snapshot and restore helpers around the conversion. That would hide the mixing, not end it. The projection and ordering stages seem to need the findings rather than the options, so they should take the tally. Their declarations and bodies still need a look to confirm they don't read real options through that parameter. If they do, they need both.

Every read and write of `errFound` and `linesFound` has to move together. That means the converter's second pass, `commonEnding`, both error checks in `gisRun` and the `-ppol` line check there, and the `linesFound` gate before the line reader. The code that sets these flags, probably the section readers, the line reader and `M11SectionConversion::convert` where it clears the flag, has to change the same way. A field left behind on `Settings` would compile but stay false, and errors would then slip silently into a "Finished." run. To catch that, I'll remove the fields from `Settings` outright, so any missed use fails to build.

While touching every signature I'll rename the `RunContext` parameter from `ctx` to `run` in this file, the ending code, the GIS run and the argument parsing, so the new `run.tally.errFound` reads naturally. I'll also rename the MIKE 11 tables type to `M11Tables` to match `M11NetworkLayers`, `M11SectionConversion` and the `m11Read...` functions. Its definition and the reader signatures have to follow. The local `set` stays where the code still reads options like `mode`, `inFiles`, `optHtml` and `outOption`.

The edge case I care about is the per-file reset inside the conversion. The OR-back of the earlier value must keep working against the new location. An error in the first `.txt` followed by a clean second one must still leave the flag true when `commonEnding` checks it. The "Errors were" detail must still report only the current file's result. Behaviour at the search limits (out of memory, invalid path, too many open files) does not touch these flags and stays as it is.

Tests should pin down four things. First, a MIKE 11 run where one `.txt` has an error and a later one is clean exits with failure, prints the "[3]" message and writes no layers. Second, a GIS run with `-ppol` and no line objects still gives the "needs line objects" error. Third, a GIS run with lines still reads them. Fourth, a clean run still ends with "Finished." and success.